The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and brace placement for namespaces and classes varies from file to file. I want every source and test file to follow one automatic style so that layout no longer varies and future changes only show real edits. Nothing the program does should change, and no message text should change either.

In this file, three things are longer than the rest of the code allows. The first is the `kOpenFolderQuestion` constant, which holds its `QStringLiteral(` call on the second line. The other two are the signatures of the internal `loadSamples` helper and the public `LoadSampleFiles`, each written on one long line. The other files have the same kinds of problems. Namespace and class braces sit on their own line in some places. `struct stat st{}` is written without a space. Long calls and conditions are not wrapped. I am not going to hand-edit each case. I will run the project's formatter over the whole tree, so the fix applies everywhere and stays in place, and this file gets the same treatment as the rest.

The one real risk is the string constants. The formatter only moves, re-indents and splits the adjacent literal pieces into further adjacent pieces; it never changes the characters inside them. So the question text stays byte-for-byte the same, and so does the copy of it that the sample-loading test compares against. The signatures only wrap their parameter lists, so callers and declarations are unaffected. To check the result, I will rebuild, confirm the existing tests still pass, and run the formatter a second time to make sure it changes nothing more.